Today the page SVG has to be redrawn in full every time anything is looked at, because nothing about the page model tells a caller whether the page changed since the last picture or which controls changed. Pages with many controls are redrawn even when a step changed nothing or touched only one value. I want a caller to be able to tell cheaply whether a stored picture is still current, and to redraw only the controls that changed.

Right now page_model keeps panels_ as a map of panels to a map of control ids to property maps. set writes straight through with panels_[panel][control][property] = value. show appends to shown_ and touches panels_[panel]. Nothing records that a change happened, so a renderer has no way to know whether an old picture still holds. I'll give the model two counters. revision_ moves on with every visible change. structure_ moves only when a panel or control appears or a panel is shown, since only those can change the arrangement. Each control also gets its own revision, so I wrap its properties in a control_entry that carries values and revision. The controls map then holds those entries. I could keep one dirty set that callers clear, but that ties the model to a single consumer. Comparing plain numbers lets any number of pictures check themselves.

Edge cases: setting a property to the value it already has must not move anything, or every repeated TP would force a redraw. So set uses try_emplace at each level and returns early when the value is equal. show always bumps both counters, even for a panel shown before. control() now has to return &entry.values. Code that walks panels() will need a look, because its element type changes. I also document that entries are never removed, so a renderer can keep pointers to them. Tests should pin down that an unchanged set leaves revision() alone, that a changed value bumps the control's revision without touching structure_revision(), and that a new control or a show bumps both.